The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several long calls are wrapped by hand in a way the formatter would redo. Running the formatter over the tree produces churn in unrelated changes, and that makes real edits hard to review. I want these files to already be in the formatter's canonical form, with no change in behavior.

In this file, the standard headers are listed with cwchar before cstdlib. The CreateWindowExW call that builds the owner-data report list view in OpenListWindow is wrapped by hand, with the argument list aligned under the open parenthesis and the style flags continuing onto an extra indented line. The formatter sorts includes within a block, so cstdlib has to come first. For the call, it prefers breaking right after the opening parenthesis and packing arguments to the column limit. The other files show the same pattern: sorted project includes, single-line short bodies such as Press, and repacked argument lists for CreateFontW and CreateWindowExW.

I'm deliberately not renaming, reordering arguments or touching the extended style calls that follow. The window class name, sizes, styles, control id and parent stay exactly the same. Only whitespace and include order move. Reordering cstdlib and cwchar is harmless because neither header depends on the other. There is nothing new for a test to pin down beyond the existing tests still building and passing. A useful check is that running the formatter again leaves the file unchanged, and that the compiled behavior of OpenListWindow is unaffected.